Form1, Form2 and Form3 each open their constructor with the same six lines: object name, delete-on-close, title, icon, font and size. The copies can drift, so a form could end up missing delete-on-close. I want all three windows set up from one shared place.

Each form constructor sets its identity and basic behaviour inline. The steps run in the same order every time: setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle, setWindowIcon, setFont, then resize with a TwipsSize. Only the values differ. Form1 uses a bold 8.25 PanelFont and ApplicationIcon. Form2 uses a regular font. Form3 uses SpectrumIcon. I plan a single helper in a new WindowSetup header that takes the widget, name, title, icon, font and size and performs the same calls in the same order. Every form then becomes one call, and the delete-on-close attribute can only be set in one spot.

I considered a common base class. A free function is lighter, because the forms already derive from whatever Qt type they need and have their own members such as windows_. Title strings like "Forme d'onda reali" must still reach QString intact, so the helper should probably convert with fromUtf8 rather than assume Latin-1. A test should check that each form ends up with the same object name, title, font, size and WA_DeleteOnClose as it has now.